When a clerk makes a new folder on the mounted archive share from within the folder chooser and then picks it, the program cannot find that folder again. The path the chooser returns must be the folder under the mount point, so settings that point at the share keep working.

Today QtDialogs::folder calls QFileDialog::getExistingDirectory, and on the desktop that hands the job to the desktop's own chooser. That chooser addresses a folder on the share by the share's network address and not by its place under the local mount point. So when a clerk makes a folder there and picks it, the path that comes back does not match the mount-point path the rest of the program expects, and the folder is not found again. Saving files probably already uses Qt's own dialog for the same reason, but that still needs a look.

I'll build the QFileDialog myself with DontUseNativeDialog and ShowDirsOnly. I'll also add DontResolveSymlinks, so a folder picked through a link under the mount point keeps its link path and stays under the mount point. With Directory mode and exec, the function returns empty when the dialog is cancelled or nothing is selected. Otherwise it returns the first selected path.

The test should drive the dialog on a real share. It makes a folder with "새 폴더", either names it or keeps the offered name and opens it with Enter, and then confirms two things. The field must hold the mount-point path, and the server must have the folder.